Every script function call builds a brand-new argument list, and arithmetic keeps only one spare number to reuse, so call-heavy and numeric scripts allocate far more than needed. Argument lists and number temporaries should be reused across calls without any change in what scripts see.

The interpreter is starting to take a kept argument list instead of making a new one in CallValue. That list is a ScriptDataObject that already carries its params name, so I need a way to empty it as if it were new. The emptied list must have no members left from the last call and no text, but must keep its name so the caller can skip SetName. ClearForReuse does this. It releases the member list through ReleaseMemberList only when members_ is non-empty, then calls ClearText. Whether it must also reset the number state is worth checking against what ClearText already does. Since NewNumber now runs on every reused temporary, SetNumber's whole-number test sits on a hot path.

Today that test calls std::trunc before checking the 2^53 bound. I want a round trip through int64_t instead. Converting an out-of-range double to an integer is undefined, so the std::fabs bound must come first. NaN and infinity then fail it and never reach the cast. -0.0 passes as whole, and the pending-text path already stores it as 0.0. Tests should call SetNumber with NaN, infinity, exactly 2^53, -0.0 and 1.5. They should also show that a second script call never sees arguments or text left from the first.